Several benchmark programs each carry their own private copy of the same median helper, which only sorts timings and picks the middle one. The copies can drift apart or be fixed in only one place. Every benchmark should use one shared implementation of this statistic, so that their numbers are computed the same way.

Today the blocks benchmark has its own medianMs, which runs the work a given number of times with a QElapsedTimer, collects the milliseconds, sorts them and returns the element at size/2. Two other benchmarks each define a median(std::vector<double>) with the same sort-and-pick. The duplication is the problem: the logic is identical, but a change to one copy, such as handling even counts or an empty vector, would not reach the others. I am moving these into a shared bench_stats.h under quillmar::bench. Each benchmark includes that header and pulls the namespace in with a using-directive inside its anonymous namespace, so existing call sites keep their names and need no edits.

The shared header has to offer both forms: medianMs taking repetitions and a callable, and median taking a vector by value. The results must match the old ones exactly, meaning the upper-middle element for even sizes. In the blocks file the QElapsedTimer, functional and algorithm includes may now be unused, but I will leave them for now. Helpers such as minimum stay local. The main check is that each benchmark still builds and prints the same kind of output. If a test is added, it should fix median's result on odd and even inputs.